Several Canon shot tests repeat the same four-step sequence to collect events after a capture. They wait for the object-added event, settle the event loop, drain what remains and append it. This is verbose and easy to get slightly wrong in new tests. The tests should express it in one fixture-level step.

In CanonExposure and CanonShot today, BulbExposureStoresOnePicture and AddsOneObjectThatDownloadsWhole each call WaitForEvent with a lambda matching kObjectAdded. They then assert SettleEventLoop, loop over DrainEvents and push each event onto their own vector. Both then count the kObjectAdded entries. The sequence matters: waiting alone can miss a duplicate event the loop delivers later. That is why each test settles the loop and drains afterwards. Copying that reasoning into every test invites someone to drop the settle step.

I'll put a helper on the fixture that takes an event code and the output vector. It returns false if the wait fails or if the loop doesn't settle. Either way the caller's single ASSERT_TRUE still fails as before. Making it a member keeps access to WaitForEvent, SettleEventLoop and DrainEvents without a free function. Existing tests should keep the same behaviour. Their counts of added objects are the real check that only one object was added.